Writing a text file when only part of the new content fits on disk, as happens when the disk is full, should fail with an IoError. The existing file must stay whole. A partly written save must never replace good data.

In the text file tests, writeLines already raises IoError naming the path when a write fails outright, and it leaves only the expected entries in the folder. A short write is different. The disk accepts some bytes and then stops. The write code probably needs a look to confirm it checks that every byte went out, and that it checks the final flush or commit, before the new content takes the place of the old. If it trusts a partial write count, it could swap a truncated file in over the good one. The check should happen at the point of committing the temporary file, not afterwards, because the old content must survive.

To test this, I simulate a full disk with a scoped file size limit of 4096 bytes. Against that limit I write one line of 8192 characters. The test expects IoError. It then checks that the file still reads as "old\r\n" and that only data.txt remains, so no temporary file is left behind. The limit's scope ends before these checks.